When a station introduces itself to a host with the right application, version and schema, the network thread welcomes it and sends the snapshot immediately. That can happen mid-frame, during a battle, or while the last opponent's duplicas are still present. The host game needs a say in when a joiner is let in or refused, so a newcomer never gets a snapshot of objects that are unfit for it.

Today OnHello runs on the network thread with mu held. It checks the version and the app, then sees whether another peer is already accepted. It refuses or disconnects on a mismatch and otherwise goes straight on to assign station kStationHost + 1 and write the welcome. Nothing asks the game. I split the welcome part out into WelcomeLocked so it can be called later from Dispatch. OnHello then either welcomes at once or marks the peer held and sets joinerHeld. It welcomes at once under kAtOnce, for a peer with no real connection (fuzzing and tests feed those), or when openNow says the game just had no duplicas. I consume openNow with an exchange so only one joiner uses that window. Dispatch later decides held peers: it welcomes them, or refuses them as busy or full.

A held peer may send hello again. That must not welcome it or count twice, so I return early on ps.held. WelcomeLocked clears held itself, which covers both callers. Tests should pin down that a joiner waits under kClosed and is refused at the next Dispatch. Under kOpen it should be taken only once the departed station's duplicas are gone. A repeated hello from a held peer should change nothing.